The USB connection table tests are awkward to extend. The fixture helper that lists a device's interface backends also creates the hidraw node itself and hides its path in a fixture field. A test therefore cannot change sysfs, such as the active configuration, before the interfaces are enumerated. The endpoint test works around this by repeating the whole device-to-interface walk by hand. I want a fixture where a test first creates and prepares its hidraw device and then asks for the interfaces or the USB service. There should be no hidden state and no duplicated plug-in sequence, so the tests read as what they check.

Today `Interfaces(const FakeSysfs::Device&)` does several jobs at once. It calls `sysfs.AddUsbHid` and runs `tree.AddPresentDevices()`. It saves the resulting path in the `hidrawPath` member, looks up the USB service, and makes the device plug-in. It then asks `InterfaceServices` for everything and turns each service into a `USBInterfaceBackend`. Because the hidraw node is born inside the helper, anything a test wants to set up on that device has to happen afterwards. The test then has to read `hidrawPath` back out of the fixture to find the device again.

`EndpointsAreReadWithoutOpeningTheDevice` shows the cost. It calls `Interfaces`, checks that one interface appears with the default configuration, and writes "2" into `bConfigurationValue`. It then repeats the helper's body inline: it gets the USB service, makes the device plug-in, lists services, checks there are two, and makes the interface plug-in for the second. Later it reuses the same `usb` and `made` to show that opening the device fails with `kIOReturnNoDevice` once a usbfs node exists. That is about a dozen lines that only exist because the helper cannot be told "the device is already there".

The fix I want is to make the helper take the hidraw path instead of a device description. The caller does `sysfs.AddUsbHid` itself, and the `hidrawPath` member goes away. I'll pull the lookup `tree.UsbService(FakeSysfs::UsbDeviceOf(hidraw))` into a small `Usb(hidraw)` helper. `Interfaces` can then use it, and the endpoint test's final open check can get a fresh device plug-in from it. That check needs its own local `made` once the inline walk is gone. I could instead add a configuration parameter to the old helper. But that would widen a device-shaped interface for one test, and the next test needing different sysfs setup would have the same problem. Taking the path keeps the helper agnostic about setup.

One behaviour to think about is that the endpoint test will now write the configuration before `AddPresentDevices` runs, instead of after. The old test wrote it after the tree was populated and still saw two services. So the interface list probably comes from sysfs at the time the plug-in is asked, not when the device is added. Either way, writing it earlier should only make the tree see configuration 2 from the start. The check that configuration 1 yields the HID interface alone drops out of this test. I should look at whether another test already covers the single-interface default. If not, that assertion is lost coverage and not just noise. `AnOutEndpointOnTheHidInterfaceIsWrittenThroughHid...` calls the helper once per case in a loop. It just becomes `Interfaces(sysfs.AddUsbHid(device))`, and it still populates the tree on each call as before.

Calling `Usb(hidraw)` twice in the endpoint test is fine as long as the tree keeps the same service for the same sysfs path, which the old code already relied on. The `services[1]` choice becomes `interfaces[1]`. That assumes the helper keeps the service order, and it does because it appends in order.

The tests should keep pinning down the same things. With configuration 2 active there are two interface backends. The vendor interface opens and reports its endpoints without the device ever being opened. And once a usbfs node exists but cannot be used, opening the device reports `kIOReturnNoDevice`. The out-endpoint cases stay unchanged in what they assert.